Xfce's shortcut support has private logic for recognising a D-Bus "not found" remote error and for checking whether a session service can be started. A KDE kglobalaccel shortcut registry is coming and needs the same checks. This logic should be shared, not copied into each desktop's code.

Right now the Xfconf registry carries a local channelNotFound helper. It asks whether the GError is a remote D-Bus error, gets the remote error name, and looks for "NotFound" in it. Its opening path also checks the bus and service availability inline. The KDE registry will probably hit errors like "NoSuchComponent" from kglobalaccel. So I'm moving the name test into the glib error helpers as isRemoteErrorNamed(error, namePart), which takes the name part to match. The bus and availability checks go into the D-Bus name-watch code.

The old helper passed the name straight into a std::string_view and didn't check it for null first. The new one checks for null, then uses strstr, and frees the name with g_free. It returns false for a null error or a local one, and it does not clear the error; the caller still does that. Including gio/gio.h here pulls in the g_dbus_error functions. A test should check that a missing Xfconf channel still comes back as an empty list.